The MDX driver mishandles several timing edge cases. A legato before a rest should hold the key through the rest into the next note. An ended track should still run its gate and pending key-on delay. A delayed key-on on a tied note should not restart the LFO. Volume writes should follow what actually reaches the chip. Playback should match the reference behaviour.

Today a rest sets restSinceNote and clears tieNext, so the key always goes off when the rest ends, even after a legato. An ended track returns early in tickTrack, running only portamento and effects, and those only on FM tracks, so a gate or a key-on delayed past the end never fires. The delayed key-on restarts the pitch LFO even when the key is still on from a tie. I'll replace the flag with restEndsKey, set from !tieNext at the rest. I'll let ended tracks fall through the normal tick and guard only the clock countdown with !t.ended, rather than widen the special branch. I'll restart the LFO only when the key isn't already on.

For volume, setVolume marks volumeDirty at the command. I'd rather the command just store t.volume and have a volumeDue check, probably comparing against a new writtenAttenuation of the last value written, so nothing stale or duplicate goes out. Tests: "LegatoRest", "KeyOnDelayPastTheEnd", "LfoAndKeyOnDelayOnTiedNote", and the existing volume-before-rest ones.